Two process-level test suites each carry their own private copy of the same teardown code. One copy reads the server published in the shared header. The other stops a server gently, then forcibly if it lingers. The copies can drift apart. Both suites, and any future one, should share one definition so cleanup behaves the same everywhere.

Right now the server-process test defines a free function, PublishedServer, and a static StopServer method. The serial-link test defines identical helpers under the names Published and StopServer. Each StopServer returns early if the pid is gone, sends SIGTERM, and waits up to 5 seconds for the process to vanish. If it is still there, it sends SIGKILL and waits up to 5 seconds again. Published and PublishedServer both ask ServerRunning and return 0 when no server runs. The header helper that already holds ReadHeader is the natural shared home, since both suites include it.

I move both functions there as inline functions in tola::test. That needs signal.h for kill, chrono for the timeouts, Process.h for ProcessExists, and the test-environment header for WaitUntil. I spell the timeout as std::chrono::seconds(5) because a header should not pull in literal namespaces. The serial-link test then uses PublishedServer instead of Published, both in TearDown's drain loop and in the test body. Both suites add using-declarations. Behaviour should not change, so the existing tests passing unchanged is the check.